The server window shows clients connecting and leaving only as lines in a text pane. There is no overview of who is connected right now, since when, or how each client did in the last exchange. I want a live table of connected clients that stays current as clients come and go. In summary-only mode, connect and disconnect lines should not flood the output.

Right now dodajKlienta fills in the connection's index, address and port, appends to rozmiaryBlokow and logs through dopiszOAdresie. wyrejestruj erases the connection from polaczenia and ramkiWToku, then removes the client and logs the end. Nothing outside those log lines learns that the set of clients changed. For the table I need each connection to carry when it started, so I set polaczenie.od from czasSerwera. Both registration and unregistration must call zmianaKlientow, which will probably mark the table stale and let the throttled refresh redraw it, rather than rebuilding the model on every event. In wyrejestruj the call goes right after the connection leaves polaczenia and ramkiWToku, so the refresh never sees a removed socket.

The connect and disconnect lines are routine, so I pass true for the new zwykla argument of dopiszOAdresie. In summary mode they then stay off the receivers, while refused or cut connections still get through. A test should check that a connect and a disconnect each update the table row count, and that in summary mode these two lines are not forwarded.